The path evaluator allocates a new array on every construction. The array holds each pixel's primary and secondary red components. Paying for fresh pages each time is costly. The grid costs' block already has mapped, populated bytes past its end that go unused. The evaluator should use that space when it is free and large enough, and fall back to its own array otherwise.

Right now the pathEvaluator constructor resizes red_, an overwrite_vector<uint8_t>, to two bytes per pixel. It then interleaves redOf(primary) and redOf(secondary) into it. That means fresh pages on every construction. The lattice costs' block is mapped in whole huge pages, and the cost table is getting claim_spare and release_spare so that one holder at a time can borrow the tail. I'll try claim_spare(2 * pixels) first. If it returns null because the tail is too short or already claimed, I'll fall back to a vector of my own, now called ownRed_. red_ becomes a plain const uint8_t* so the rest of the evaluator doesn't care where the bytes live. The spare bytes hold whatever was there before, but every entry is written before use, so that's fine.

The destructor has to release the claim. release_spare ignores null, so the fallback path needs no special case. Since the claim is owned by the evaluator, copying must be deleted in the header. A copy would otherwise alias, then release twice or release early. Tests should pin three things: path results match with and without the spare, a second evaluator falls back while the first holds the claim, and the claim becomes available again after destruction.